When another program holds the updater's settings lock, the dialog's thread sits in its bounded wait on that lock before it shows any text. If the user stops the run with SIGTERM at that point, the run should still end at once with the usual no-outcome exit status, not after the lock waits run out. Today the message it leaves blames the device for not letting go, and it does not say which signal stopped the run or in which state. It should name the signal and the state, and say the dialog is still held by a device or a settings lock. An end-to-end test should cover this case.

Once a stop is asked, StopWatcher::run waits until letGoBy_. If the dialog is still busy then, it prints "the device did not let go in time" and calls StopSignals::leaveNow(kExitNoOutcome). That text is wrong when the blocker is the settings lock rather than a device exchange. stop() only takes a bool, tellLoop, so nothing records which signal asked for the stop. I'll change stop() to take the signal number, with 0 for the deadline, and keep it in stopSignal_. A non-zero number still writes the byte to loopStopWrite_. The exit path moves into a [[noreturn]] leave(). It prints either "stopped by <name> in state N" or "no outcome in time (--wait); giving up in state N", then says the dialog is still held by a device or a settings lock. The deferred path now passes deferredSignal_ rather than a bare true.

In QtFrontEnd::runModal, when the thread misses its first kLetGo, the code calls AbandonExchanges and waits kLetGo a second time. Abandoning device exchanges probably does nothing for a thread blocked on the settings lock, so the second wait only adds delay. I'll leave straight after the first wait, using the same "still held" wording.

The test takes the lock itself. It builds the key folder under the test's config directory from "brisvale/settings" plus SettingsKeyPath::folderNames(kSettingsKeyPath), creates "#lock" there and holds it with flock LOCK_EX for the whole run. It runs --simulate --console --yes --wait 80 and sends SIGTERM only while output is still empty and more than 300 ms have passed, so the run is caught inside the lock wait, before its first text. It must pin down four things: no timeout, exit status 3, elapsed time under 3000 ms (two locked writes at start would hold the run about 4 s), and "stopped by SIGTERM in state 0" on stderr.